The ATCF record reader is one long function that reports a problem as a bare string, and only the caller attaches a line number. That makes it hard to split the reader into smaller pieces, each of which should be able to report a full error. The forecast/advisory, feed and ATCF readers should all report failures through one shared error type that carries the line and a description of what is wrong. The existing tests for all three readers should move to it, with unchanged line numbers and error wording.

Today `read_record` takes an ATCF line, splits it into fields and checks basin, storm number, time, technique and tau, centre and wind one after another. On the first bad field it returns a `std::optional<std::string>` holding the message. The function is long, and because it returns a plain string, any helper I pull out of it would also have to return a string. The caller would then wrap that string together with the line. The tests around it read results through `ReadError`, checking `.line` and searching `.message`.

I want to split `read_record` into `read_storm_number`, `read_record_time`, `read_technique` and `read_centre_and_wind`. Each takes the shared `Fields` and the `Record` it fills, and `field_at` reads optional columns as blank. Each helper returns `std::optional<Error>`, built with `line_error` from the same text as before. That way the helpers speak the same error type as the rest of the readers, and no string has to be converted at the boundary. I am moving to a single `Error` type instead of keeping `ReadError` and adding a second record-level type. Two types that both mean "what went wrong and where" would only invite conversions. I am renaming the text field to `problem` because it names what the field holds: the thing wrong with the input, not any message. `line_error` probably leaves the line for the caller to fill in from the record's position, so the line each test expects should not move. I still need to check how the caller supplies it.

The message texts must stay word for word, because tests search for fragments such as "at least 9", "basin", "forecast hour 12", "BEST, CARQ or OFCL", "no storm EP012024", "larger than 4 MiB" and "issue time". The line numbers also matter. The ATCF split-forecast error is on line 3, bad records are on line 2, the feed's lines are 209 and 222, and the fuzzer regression that keeps a one-line feed's error on line 1 must not slip to line 2.

Every use of `ReadError` and `.message` has to change, in the ATCF, errors and feed tests, in the `read_error` test helper, and in any other caller or public header, which I still need to look through. The tests do not gain new cases. They keep pinning the same lines and texts through the new names, and that is the evidence that the split of `read_record` changed no behaviour.